The SMTP engine can only talk plain text and log in with LOGIN or CRAM-MD5. A connection test set up with STARTTLS, TLS from the first byte, PLAIN or XOAUTH2 just reports that the choice is unavailable. Real send jobs need the same choices. I want the engine to do STARTTLS and TLS-on-connect, with certificate checking that can be turned off or given extra trusted certificates. It should take the login the settings name or pick one from the EHLO reply. Passwords or OAuth tokens should be able to come from a shell command. When the server offers SIZE, MAIL FROM should announce the message size, and a message over the server's limit should fail before it is sent. Secrets must never show in the trace.

Today the engine's AuthType covers only 0 (none), 1 and 2 (LOGIN) and 3 (CRAM-MD5). Open runs either Connect, Ehlo, Auth or Connect, Helo, and nothing ever wraps the socket in TLS. The connection test works around this by refusing any nonzero Security and any login type other than 0, 1 or 3. It also quietly maps "automatic" to LOGIN. So the test and the send jobs can't check what users actually configure, and the engine is the gap.

I'll make security a property of the engine: None, StartTls or TlsOnConnect. I don't want to add a separate public STARTTLS request. With a separate request, every caller, the connection test included, would have to sequence it and could forget to. Instead, with StartTls, the STARTTLS command and the EHLO that follows it belong to the Ehlo request. A server that doesn't offer STARTTLS fails Ehlo with 12005. With TlsOnConnect, SocketConnectDone starts the handshake, so the greeting arrives through TLS. Failures I produce myself get the program's own numbers 12001–12020 from SocketErrors.h, with LastReply set to the number plus a reason in plain words. If a login or message is attempted before TLS is up when TLS was asked for, it fails with 12006. A destructor entry clearing the socket's OnTlsDone goes with this.

Login moves to its own source file, taking the Base64 and MD5 includes with it. Auth either uses the mechanism AuthType names or lets ChooseMechanism pick from the EHLO reply. With a token command, only XOAUTH2 or OAUTHBEARER qualify. The password or token may come from a command run through TCommandRunner, once per Auth, with its own time limit. While it runs, the engine's quiet-tick time-out must not count, so TimeoutTick treats a pending secret like progress. If the connection drops or closes meanwhile, the command has to stop. CommandRefusal lets the caller forbid commands, for instance when the settings file isn't the user's own, and then Auth fails with 12013. The other login failures are 12010 (no usable mechanism), 12011 (no secret) and 12012 (the command failed).

For the trace I'll set a "shown" text before sending a secret line. SendCommandLine swaps it out, hands it to OnCommandSent and OnTrace instead of the real line (for example "AUTH PLAIN ****"), and wipes the real line afterwards, including on the early return when the object dies in a handler. A new OnWarning event reports, once per connection each, TLS without certificate checks, and a login chosen by number that shows its secret on a connection without checked TLS.

For SIZE I need the byte count before MAIL FROM. MeasureMessage runs the same line supply without sending. It takes attachment sizes from their file sizes rather than reading the files, and counts CR LF but not dot-stuffing. To share the code, I'll factor the next-line logic into NextWireLine, which returns Gone if the object, connection or message disappears during a body-line callback. Headers built while measuring are kept for the actual send, and Connect clears that flag. A message over the limit fails MailFrom with a synthetic 552 reply.

The connection test then sets up the client the same way a send job does and turns OnWarning into report steps. Its existing login test must now expect the clear-text LOGIN warning line. New tests should use a TLS test server with test certificates. They need to pin down STARTTLS success and the 12005 case, a handshake or certificate failure, the password never appearing in the commands or steps, and the SIZE parameter along with the 552 refusal.